Form6, the screen saver settings window, exposes every control as a public member, such as ogg, ris, bit16, Button1 and PageControl1. The tests rely on those members, and so may other code, which ties them to how the window is built in code. The controls are moving into a generated UI class held privately by the form, so those public members go away. The tests that check settings, rendering and riff behaviour still need to reach the same controls. They should do so by object name and widget type. Their assertions and behaviour should stay exactly as they are.

Today the settings tests reach into Form6 directly. They use t.w().form6->Button1, f->ogg, f->ris, f->bit16, f->Edit1, f->UpDown1, the light line edits and up-downs, the tab widgets and the buttons. They also go through t.w().form7->DXDraw to get the DisplayLayer. The header declares all of these as public pointers "named as the rest of the program and the tests know them". A few tests already use findChild by name, for example the lights test with prefix + mode and the openingReadsDesktop check for "bit%1". So the controls must carry object names, and lookup by name is a pattern the suite already trusts.

Form6 is being reworked to hold a std::unique_ptr<Ui::Form6> and a single createControls(). The public member list goes away, and in its place come the signals depthChosen and startRequested. With that, every f->ogg-style access in the tests stops compiling. Form7 probably loses its public DXDraw member the same way, since the render tests switch it too. I would rather not add accessor methods back onto the forms just for tests, because that would rebuild the public surface the refactor is removing. Exposing m_ui to the tests through friendship would tie them to the generated class instead. A typed lookup by object name keeps the tests blind to how the form is built.

So I will pull in a helper from support/window_driver.h, driver::control<T>(parent, name). I bring it in with a using-declaration so the calls stay short. Each old member access becomes control<Type>(form, "Name"), with the type matching the old declaration: QComboBox for ogg and ris, QRadioButton for the bit and light-mode buttons, QCheckBox for zbuffer, QLineEdit for Edit1 and the colour fields, UpDown for the spinners, QTabWidget for the page controls, QPushButton for Button1 to Button3, and DisplayLayer for DXDraw on form7. runOnce also changes, because it clicks Button1 and checks the display layer. The render tests and the riff tests get the same treatment. In the riff tests, rowClearButtons.at(2) becomes the button named "Button7", which I take to be the clear button for row 3. That mapping is worth checking against Form8.

One edge case is a wrong name or a wrong type. A plain findChild would hand back null, and the test would crash rather than fail. I will check what control does with a miss. Ideally it fails loudly with the name, so a broken object name in the new UI shows up clearly. I also need the object names in the generated UI to match the old member names exactly, including case, as in "UpDown1", "PageControl2" and "DXDraw". Otherwise every lookup breaks together.

Repeated lookups such as control<QComboBox>(f, "ris") several times in resolutions() cost a child search each time, which is fine in tests. The identity matters more: the same widget must come back every time. For the DisplayConfig references taken once in depthButtonsSetDisplayAtOnce and zBufferOption, the reference is taken from the layer found at that moment. That is what the old code did too.

What the tests must pin down stays as it is: the initial state values, the object and resolution mappings, the depth buttons changing the bit count at once, the z-buffer option, the lights, the speed, opening the window reading the desktop, and close keeping the settings. The only thing that changes is how each control is found. Passing them unchanged is what shows the move to the generated UI kept the names and the behaviour.